The main-window tests check the tree's layout in a separate test that builds a bare window, never calls Load(), and so measures the tree against a toolbar with none of its buttons. That is not how the window looks when it runs, and it costs an extra window setup for a small check. I want that check folded into the test that already loads the window and checks the toolbar's buttons. The tree would then be measured under the real toolbar. It should fill the space between the toolbar and the status bar, and shrink to zero height, never negative, when the window is too short.

Today TheTreeFillsTheSpaceBetweenToolBarAndStatusBar makes a fresh frmMain, resizes it to 400 by 500, shows it and processes events. It then checks three things. tvFolders must span the client width starting at the toolbar's height. It must end where sbStatus begins, and sbStatus must sit at the client's bottom edge. tbToolbar must span the client width. It then shrinks the window to 400 by 20 and expects the tree's height to be 0 and its width still the client width. None of this runs after Load(), so tbToolbar's height is probably that of an empty or unset toolbar. The layout rule is never tried against the bar the user actually sees.

TheToolBarShowsAllItsButtonsAtTheDesignedSize already calls Load() and walks every action, checking each toolbar item is visible and fits within tbToolbar's width. Since it checks item visibility, that test probably already has the window on screen, but I still need to confirm that before I rely on it. The simplest fix is to carry on in that test once the button checks pass: resize to 400 by 500, process events, run the same geometry checks, then shrink to 400 by 20 and check the zero-height case. I'll rename it TheToolBarShowsAllItsButtonsAndTheTreeFillsTheSpaceBelow so a failure still says what broke. I considered adding Load() to the standalone test instead. That would keep two tests that build and load the same window, and consolidating setups is the direction the neighbouring suites are taking as well.

One ordering point matters. The button checks must come first, at the window's designed size, because the resize afterwards could push buttons past the toolbar's edge and make them fail for the wrong reason. The geometry assertions read top from tbToolbar->height() and client from the tree's parent widget after the resize, so they follow whatever height the loaded toolbar really has. The 20-pixel case is the edge that matters: both bars are taller than the space left, so the tree must clamp to zero height and keep the full client width.

Nothing outside the test file should need to change. The merged test should pin down that the tree fills exactly the rectangle between the two bars under a loaded toolbar, and that it clamps to zero height rather than going negative.